The temporal smoothing of the portrait mask misbehaves in two ways. When the camera pans or drifts slightly, the whole picture looks like motion, or the smoothed mask lags behind the person and leaves a ghost edge trailing the move. The smoothing also runs on the raw probability, before refinement and thresholding, so the mask that users actually see can still flicker from frame to frame. Make the final mask stable when the scene is still, let it follow real movement (including moderate camera moves) without trailing, and keep it responsive to scene cuts.

Today `TemporalSmoother::apply` takes the float probability map and the small BGR frame. It converts the frame to grey, scales it to 0..1, blurs it 5×5 and compares each pixel with the previous blurred grey. Each probability pixel's blend weight then ramps from `kStillWeight` toward 1 on the larger of two signals: grey change (`kMotionLow`/`kMotionHigh`) or probability change (`kJumpLow`/`kJumpHigh`, 0.15–0.45). The result is written back into the probability. `PortraitLibrary::computeMask` then refines it into the mask. That order is the first weakness. Refinement and the threshold come after the smoothing, so a probability that wobbles across the threshold still flips mask pixels. I want to smooth what users see, so the smoother should take the refined 8-bit mask, and `computeMask` should call it after `refiner_.refine`. The probability can then become const there.

The second weakness is the per-pixel comparison in fixed image coordinates. When the camera moves even a few pixels, every textured area counts as motion. The state also sits at the old position, so the blend drags the old edge along behind the new one. I will measure a single whole-picture shift with `cv::phaseCorrelate` on the blurred grey frames, using a Hanning window built once when the state is (re)initialised. Then I translate both the previous colour frame and the smoothing state by that shift before comparing and blending. The state lives at mask resolution, so its shift is scaled by mask size over small-frame size. I only trust the measurement when the confidence is at least 0.1 and the shift is no more than 12 small-frame pixels. A cut or a wild pan gives an unclear or large peak, and in that case the shift is zero and the ordinary motion test decides. The inline comment notes that OpenCV 4.6 multiplies the window into its inputs in place, so I multiply into separate buffers and pass no window to `phaseCorrelate`. That keeps `previousGrey_` intact.

I could keep the per-pixel grey difference and only widen the thresholds. That would just make the smoother blind to real motion. Compensating the global shift fixes the cause instead of masking it. I also change the motion signal to the largest per-channel difference of the blurred colour frame. Grey alone misses colour changes at nearly equal brightness, for example a sleeve moving across a background of similar luminance. I then dilate it 5×5 and resize it to the mask size. The widening lets the soft band of the mask next to a moving edge count as moving too. Otherwise that band would still trail.

The mask is now 0..255, so the jump thresholds become 0.25·255 and 0.6·255. These are a little higher than before, because the refined mask jumps harder than the probability did. The state stays float to avoid losing precision over many small steps, and the output is rounded back to uchar.

Edge cases include the first frame and a size change. Both reinitialise the state from the mask, both previous frames and the window, then return. A model switch is still handled by the caller's `reset()`. Borders exposed by the translation use replicated edges. The header needs the new buffers and a private `pictureShift`, the parameter rename, and the old `blurred_` dropped. It is probably worth checking any other caller of `apply`.

Tests should pin down the following. A static scene with a noisy mask settles. A synthetically shifted frame and mask, within the limit, produce a mask that follows without a ghost edge. A cut or a large shift is rejected and the mask updates quickly through the motion test. An isoluminant colour change counts as motion. The output stays 8-bit and has the size of the mask.